When HORALIS_PRINTER names a "|command" whose command cannot be run, printing reports "Printer Timed Out." That is misleading. The user should be told that the printer command was not found and which command it was, so they can fix the setting.

Today SystemPrinter::open_command checks shell_knows(first_word(command)). When that check fails, it returns PrinterStatus::timed_out, the same status a missing file or device gets. printer_status_text then shows "Printer Timed Out.", and the user cannot tell that it was the command name that failed. I will add a status of its own, command_not_found. Bending the meaning of io_error or not_set would blur the other cases, and callers that switch on the status should see this case plainly.

The message should name the command, but the status is only an enum value. So the system printer keeps the last missing command name, and printer_status_text formats it into a static buffer of kPrinterTextSize. The name is capped at 35 characters so the text stays within the 62-character message box. The header comment must say the text names the command as the system printer last met it, because the kept name is overwritten each time a command is not found.

The tests that expected timed_out for "|no-such-command-for-horalis -o raw" should now expect command_not_found. The user-facing text should be "Printer command not found: no-such-command-for-horalis", with the arguments dropped. A long-name case would pin down the truncation.